The layout verb of the command-line tool refuses any script with a "drawing" key. It says that importing drawings is not available and that "project" or "drawings" should be used instead. So a layout session cannot be replayed on a real drawing file, such as the sample shoe model, the way a user would load it in the window.

The verb should take a file name or a list of file names and import each one as the window does, using the script's settings. An unreadable or non-drawing file should fail with an error that names the file.

Right now `layout` throws a ToolError as soon as the script contains "drawing". The `import` verb, by contrast, goes through the full read, prepare and finish sequence inline. Copying that sequence into `layout` would leave two places to keep in step with the window. I want a single function for "import one file as the main window does": it picks the reader by extension, runs both phases, and answers the naming dialog with the settings as they stand. Both verbs call it. `importFile` then just applies its naming options to the settings beforehand. Its error string comes from the function, replacing the vague "the import produced no drawing".

In `layout`, "drawing" may be a string or an array of strings. Anything else, such as a number, gets a clear message. I call `setNarrowCodePage` from the script's settings before reading, as `import` does. Each record is appended to `project.drawings`, after any "project" load and before inline "drawings", so mixing sources keeps a predictable order. Failures are prefixed with "drawing: ". The test checks that the fake file's path appears in the output, so the import error probably needs to carry the path; that still needs checking.

Tests: import the bundled shoe_model.dxf with `layout_dis` set, take and drop two pieces, and check that both drops succeed. The first count row should be the import quantities with one placed, and the second placement should be piece 1. A PNG renamed to .dxf must give status 1 and name the file. Among the bad scripts, "model.dxf" becomes a nonexistent absolute path, because a relative name could now resolve. I also add the numeric `"drawing": 5` case.